Every undo step pushed, or record received, causes the Undo and Redo menu items to be refreshed by walking every action in the menu bar, even when their enabled state is unchanged. This is wasted work on a hot path. The menus should update only when the state actually changes. Menus that are rebuilt must still show what the undo stack currently holds.

Right now show_undo_state runs over every QAction under menuBar() and resolves each one's command with command_for_key, every time it is called. The stack signals both canUndo and canRedo on each push, and a transfer pushes once per received record, so the menus are walked again and again while nothing visible changes. My plan is to reduce the state to two bits, bit 0 for can-undo and bit 1 for can-redo, and keep what was last shown in a member, undo_state_shown. If the new state matches it, the function returns early. I prefer this to disconnecting the signals or batching pushes, because it keeps every caller as it is.

The cache is wrong once the menus are rebuilt. When mainmenu_ini creates fresh actions, it has to reset undo_state_shown to -1 and call show_undo_state, or the new Undo and Redo items would keep their default state. The member starts at -1 for the same reason. A test should change the table, rebuild the menus, and check that Undo is still enabled and Redo still disabled. It should ask only the items the bar currently shows, not stale children still parented under the bar.